Some lines in the PNG writing code run past the project's column limit. The png_set_IHDR call and the per-row png_write_row call are too wide. That makes them awkward to read in side-by-side views and inconsistent with the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

WritePng sets up the header with png_set_IHDR and then writes each row of picture.pixels with png_write_row. The row offset is y times width times 3, with both cast to size_t. Both calls sit on lines that overflow the width the rest of the project follows. The same reflow is happening across other files, where one-line functions are split, long virtual declarations are wrapped, and a table initialiser is realigned. So this is formatting only. I only move line breaks. The argument order, the bit depth of 8, the RGB colour type, the interlace, compression and filter constants, and the offset expression all stay exactly as they are.

I won't add a local for the row pointer or otherwise restructure the code, even though that could shorten the line. Keeping the expression intact means the change is purely whitespace and trivially reviewable. No test needs to change. The existing PNG output should come out byte-identical, and any test that writes a picture and reads it back still pins that down.